The MySQL-to-PostgreSQL SQL check only reports several common MySQL functions and leaves them for the user to fix by hand. These are CONCAT, DATE_FORMAT with a constant format, and date-part functions such as DAYOFWEEK, TO_DAYS, DATEDIFF and CURTIME. It should rewrite them automatically wherever an exact PostgreSQL equivalent exists. Where DATE_FORMAT has no exact equivalent, the report should say which format code is the problem.

Today each row of the function table has a function_rewrite kind and a target. The kinds include extract_field, sha1 and interval_sum. The arguments field only tells a fixed count apart from -1, which means 0 or 1. None of these kinds can express a template with several arguments placed at chosen spots, such as ((a)::date - (b)::date), and none can take a variable number of arguments the way CONCAT does. DATE_FORMAT also needs its format literal translated, which the plain-text kinds cannot do.

I will add three kinds. arguments_in splices the arguments into $1, $2, ... in the target, so most date-part rows become data rather than code. concat joins each argument cast to text with ||, which keeps MySQL's rule that any NULL argument makes the result NULL. date_format emits to_char((x)::timestamp, pattern). I will also add -2, meaning one or more arguments, for concat.

The walker in the other file has to match. A target whose $n placeholders are out of order must yield no edit. DATE_FORMAT is rewritten only when its format is a single plain quoted constant with no backslash and every code in it converts exactly. Otherwise the code is left alone, and when a constant format has a code with no exact form the reason is appended to the message.

Tests should pin several things down:
- codes that are adjacent but must stay separate ('DD""DDD')
- quoting of literal text and of %%
- variable and backslash formats left untouched
- the %X/%V report
- CONCAT_WS left unchanged